In the English–Chinese panel, a sentence search that finds a thousand or more sentences shows a four-digit count that runs into the 条 label after it, so the line is hard to read. The count should stay clear of 条 and inside the window, with the 共查询到： caption moving along so it keeps its usual distance from the number, without covering the label to its left. A later short count should put both back where they normally sit. Separately, turning the mouse wheel over the category list changes the category even when another field has focus. The wheel should only change that list once it has focus.

Today `searchSentences` fills the result list, sets `label17_` to the number of results and reports. The label keeps its fixed design position whatever the text is. Three digits fit before `Label16` (条), but four do not, so the number runs into the unit. The existing `longCountStaysInsideTheWindow` test already requires the count to end inside the panel, so growing it to the right is not an option.

Shrinking the font or widening the window would change the panel's look for every search, not only the rare large one. I would rather move the count left just far enough to end before `Label16`, and only when it would otherwise overlap. The panel side probably wants a shared helper that places a widget before a neighbour from its design left and top, so `Label16` itself does not move. The caption `Label15` then follows, keeping the design gap between the two. The design values are 11040 twips for the caption and 12360 for the count. Placement has to be worked out from those design values on every search, not from where the labels sit now. Otherwise a short result after a long one would leave both shifted. Label18 sits further left and must stay clear of the caption after the shift.

The wheel problem is that a combo box takes wheel events whether it has focus or not. Rolling over `Combo3` while typing in `Text1` switches the category, and that refills `Combo4` and changes `Label13`. Turning the wheel off entirely would be wrong, because a focused list should still scroll. The fix probably belongs in the shared drop-down control, so every list behaves the same. That means changes in other files, and the common test suite gets its own check of the drop-down.

In this panel test I add two cases, which needs `twips.h` for `twipsToPx` and `twipsLeft`. The first writes 1220 "Sentence" lines into 1qian.bat and searches. It checks that the count reads "1220" and ends before the unit's left edge. It also checks that the gap from caption to count equals `twipsToPx(12360 - 11040)`, and that Label18 ends before the caption. Then it swaps in a one-line file and searches for "one". The count should read "1", and both labels should be back at exactly 12360 and 11040 twips.

The second case shows the panel active and sends wheel-down events straight to `Combo3` while `Text1` has focus. Two turns must leave index 0, with "1类" and the items "1. Hi!" and "2. Hello!". After focusing the combo with a tab reason, one turn must move to index 1, with "2类" and "3. I am Li.". Sending the event directly keeps it independent of pointer position. I still need to confirm that a `showActive` helper is reachable from this file.